At start-up the program only sets the project copies folder once it knows it owns its folder. A read that starts before then, such as reading a large project ahead, finds no folder and so gets no copy for its next read. Copies should be findable from the start. A read that ends while the program does not own its folder, or in a second start that hands its project over, must still keep nothing. The tests should cover this case.

Today main sets the copies folder to App_Dir()/Temp/Projects only after instance.Acquired(). An empty folder means no copies are kept, so anything read before that point cannot find or make a copy. I want to set the folder at the very start of main so that reads can use it. That means I need a separate switch that says whether a read ending now may keep its copy. Main turns it off at the very start, and turns it on once the instance is acquired. Project_Copy_Writer::Finish then abandons the copy while the switch is off. I check it in Finish rather than in Begin because a read may start before ownership is settled but end after it. There is one more case: on the very first start, Temp may not exist yet. So Begin makes the parent folder before it makes the copies folder itself.

For the test, the fixture resets the switch to true in its setup, since the library default is kept. I am extending the settle test. With the settle time set to zero and the switch off, a read must leave no copies. When the switch is turned back on, the next read leaves exactly one copy.